When a lane's time box holds words ("DNS", "abc") or "0.00" instead of a real time, the gala rules still treat it as a swim. In a graded gala such a lane can be marked "TF". The printed result also lists lanes without a place as place 0, ahead of the placed swimmers. Only a real swim above zero should ever be marked "TF", placed or given points. On the printed result, placed swimmers should come first, by place. Unplaced lanes should follow and show their position box as it stands, and disqualifications should come last. The announcer's list keeps its current order.

Today TooFast counts any non-empty lane time that doesn't start with 'D' as a swim, so "abc" or "0.00" in a scoring, unplaced lane of a graded gala comes out as too fast. I want one rule for "the time a lane counts with". It returns 0 for an empty box, any 'D' text, or anything that PBUTIL::TimeFromText doesn't read as above 0, and TooFast checks that this is above 0. The typed text itself stays untouched. The existing test row that expects a lower-case "d" to count as too fast no longer covers the cases that matter. I'll replace it with "DNS", "abc" and "0.00" rows and add a direct test of the new time function, including "1:05.23" → 65.23.

The ordering is the second half. PlacedBefore compares raw positions, so position 0 sorts ahead of place 1. That suits the announcer but not the printed sheet. Rather than keeping two sort functions, I'll pass the choice into PlacedBefore and SortByPlace so that unplaced rows rank as place 0 or as after every place. Every caller must now pick a mode, the sort test included. The printout should also show the trimmed position text instead of a 0.